The update check gives up with "No Internet connection detected" whenever the connectivity probe's page is large. An example is a captive portal or a big home page. This happens because the probe is capped at the version-document size limit. The connection actually works, so this is a false alarm. Only whether the probe succeeds should count. Its page should never be read or limited, while real probe errors should still be reported.

Right now checkForUpdates() reaches the probe URL through send(). That function applies limitSize() with JLJackloomServer::kMaxVersionDocumentBytes to every reply, on the stated belief that neither the probe page nor the version document is ever large. For the probe that belief is wrong. An oversized page gets cut off, resultCheckForInternet() sees reply->error() != NoError, and it reports no connection. Raising the limit would only move the problem. Reading a page we don't care about is pointless anyway. So I'll issue the probe request directly instead of through send(), and send() keeps the limit for the version document only. The shared network helpers gain a probe mode: once headers arrive with no error and a status below 300, the reply is aborted. The success check then ignores that deliberate cancellation. A probe that finishes on its own still counts only with no network error and a status below 400.

The edge cases are redirects, which should be followed before judging, and statuses of 400 and above, which stay failures. The error message still uses int(reply->error()). Tests should pin down three things. A probe page several times over the document limit still leads to finding the update. An 8 MiB portal page still lets the installer download. A 404 probe still reports ContentNotFoundError.